The Edit-clipboard tests and the other form tests reach straight into CTavoView's members. They use m_cellEdit, m_assetsEdit, m_periodsEdit, m_minReturnEdit and m_assetsSpin, and they write cells through the grid member with SetTextMatrix. Because of this the view's text boxes and grid must stay public just so tests can poke at them. Any change to how the view stores its controls breaks every test. I want the tests to find the form's boxes and set up cell contents without depending on the view's private layout. The tests should keep checking exactly the same behaviour as before.

Today the clipboard test's ShownForm fixture fills cell (1,1) by calling grid.SetTextMatrix on the fixture's grid. Every test then focuses, selects and reads text by naming the view's members directly, such as form.view.m_cellEdit and form.view.m_periodsEdit. The frame test and the worksheet-form test do the same, and they also use m_assetsSpin and host.Grid() as a mutable CMSFlexGrid. The whole suite is therefore tied to those member names and to their being public.

The aim is to let the view hide those members. The form tests still need to get at the four line edits and the assets spin, so I am putting small accessors under korvel::test in a shared support header, support/FormControls.h. They are CellBox, AssetsBox, PeriodsBox, MinReturnBox and AssetsSpin, and each takes a CTavoView&. All the form tests can include this one header instead of each reaching into the view. How those accessors find the widgets, whether through a friend declaration or a lookup by object name, is decided in the header. This file only needs to call them.

I considered two other routes. One is to keep the members public and leave them alone. That fails the goal. The other is to give CTavoView public getters for its widgets. That widens the production interface just for tests, whereas a test-side helper keeps the product surface small.

For writing cells, the other tests now call view->SetCellBytes and view->MakeCurrent, and Grid() returns a const reference. So the fixture here should seed "Alpha" through view.SetCellBytes(1, 1, "Alpha") and not through the grid. Reads can stay as form.grid.GetTextMatrix, since they only observe. Whether this file's grid member in the fixture is still mutable needs a look in edit_fixture.h. The Form base there probably needs the same treatment, with MoveTo going through MakeCurrent.

In copyAndCutNeedASelection, the loop builds an initializer list of QLineEdit*. CellBox probably returns a more specific type, since the menu test includes CellEdit.h and casts explicitly. So I keep the static_cast<QLineEdit*> on the first element, otherwise the braced list will not deduce a single element type. The read-only parameterised test picks between AssetsBox and PeriodsBox with a conditional. Both return QLineEdit*, so that works without a cast. Every other use is a mechanical swap from the member to the accessor, repeated at each call site. Calling the accessor each time is fine, since it returns the same widget every time.

Nothing about the behaviour being tested changes. The expectations stay as they are. Copy and cut need a selection. Paste needs clipboard text, even in read-only boxes. Undo follows the focused box. Cut of "Al" leaves "pha" in both the box and the cell and marks the document. Paste at position 5 gives "Alphaclip". Undo after a full cut restores "Alpha" and marks the document, while copy of "lph" leaves the document clean. Disabled commands do nothing. If these tests pass unchanged after the swap, the accessors resolve to the same widgets the members did. That is what I want pinned down.